The random generator can only hand out numbers below a bound one call at a time. For every draw it recomputes the rejection threshold with a division, even for power-of-two bounds. Callers that need many draws under the same bound pay that cost again and again. We want a way to draw several numbers at once that gives exactly the same numbers as drawing them one by one, and leaves the generator at the same point in its sequence.

Right now RandomBelow returns 0 for n <= 0. Otherwise it computes (0u - bound) % bound on every call and rejects raw values below that threshold before taking the remainder. I'm adding a batch DrawBelow(n, count, out) and making RandomBelow a one-element call into it, so the two paths can't drift apart. Inside the batch, the threshold is computed once. When the bound is a power of two, nothing is ever rejected and the remainder is just a mask, so that case skips the division entirely. SkipBelow should use the same threshold helper so that drawing and skipping agree on which raw values are rejected.

The test has to pin down exact equivalence with the one-by-one draws from the same seed, not just plausible values. The edge cases it should cover are:
- n of -1 and 0, which must fill the output with zeros.
- count of 0.
- Powers of two, including 1, 16, 32 and 1 << 30.
- Odd and even non-powers.
- 3 << 29, a bound that rejects often, so the retry loop inside the batch really runs.

After each comparison, Drawn() and the next raw Next() should match as well, so that the sequence position is verified, not just the output values.